Whole numbers are read differently in different places: some readers take "+3" and others refuse it, and the edge cases for overflow and stray characters differ too. Every place that reads a whole number should follow the same rule, so input behaves the same wherever it is typed.

Here ParseInteger trims the text, then runs std::strtol in base 10 and checks errno for ERANGE and that the end pointer reached the end. That path accepts a leading '+'. The sibling readers built on std::from_chars (the port option, the seed option, Profile::GetInt, the generic ParseNumber) reject a '+'. So "+3" works in some places and fails in others. I want one shared template in the number-text header. It drops one leading '+', refuses "+-", and then requires from_chars to consume the whole text without a range error. ParseInteger then just calls it on the trimmed text. The errno handling and the cerrno include go away here and in the other strtol copy.

The edge cases to cover are empty text after trimming, a bare sign, and overflow past long. I keep from_chars instead of standardising on strtol because from_chars takes no leading blanks and does not depend on locale. It also keeps a negative number from wrapping into an unsigned type. Tests should accept "+32767". They should reject "", "1.0", "1e3", "+-1", " 1", an out-of-range number, and "-1" read into a std::uint64_t.